The protocol's command and answer letters appear as bare character literals ('w', 'v', '*', and so on) across the decoding, cycle and model code. There is no one place that says what each letter means or who sends it. That makes the protocol hard to read and easy to get wrong when code is rewired. The letters should have one named, documented home that all code uses.

Today this header fixes the frame sizes and the start byte, and declares CommandFrame taking a letter, but it says nothing about which letters exist. The rounding rule in the decoder checks letter == 'w' || letter == 'v' with no hint that these are resistance in microohms and current in microamperes. The other subsystems probably compare against literals in the same way. I am splitting MainModel into subsystems that talk through signals, so each piece now meets the letters on its own, and scattered literals would multiply.

I will put a small Letter namespace of constexpr chars next to Start and CommandFrame: Poll, Ready, StartR, StartRL, Resistance, Current, Voltage and SerialNumber. Above it goes a comment table saying what the program sends and what the instrument answers. It also notes that every other answer letter is skipped with its twelve bytes. I prefer named constants over an enum because the values travel as raw bytes in frames and get passed to CommandFrame as char. Rounds switches to Letter::Resistance and Letter::Current. The remaining literals in the cycle and search code still need a look. The values are the same characters, so frame encoding and decoding should stay byte-for-byte as before. The existing decode tests should pass unchanged, ideally with one check that Rounds holds only for the two named letters.